The play-statistics test in which another process holds one board is flaky on loaded machines. The play it starts is only 60 frames at 25 fps, about two and a half seconds. While the play runs, the test also calls the board tool several times and then makes a forced change on a board. Under load the play can finish before that forced change happens, so the test stops checking what it was meant to check and fails. The play needs to run long enough for that sequence to finish reliably, and the frame-count checks need to agree with the longer play.

Right now the test spawns the host with `play --frames 60 --fps 25`, which is about 2.4 seconds of playback. While it runs, the test polls status from a fourth process until board 0 has some frames written. It then runs the board tool several times and makes a forced change on a board that the running play is using. The comment I'm adding says four board-tool runs come before that forced change. Each run starts a process, and on a busy machine four of them can take a few seconds. The play can then end first, so the forced change hits a board nobody is driving, and the assertions about interfering with a live play break.

The simplest fix is to give the play more time. At 150 frames and 25 fps it lasts six seconds, which leaves a comfortable margin and still keeps the test short. Another option is to slow the fps, but " of 25 fps, " is checked in the output, so I leave the rate alone. A third is to make the play wait on some signal, but that would need new host behaviour just for a test, so raising the frame count is the lighter change.

The number 60 is hard-coded in several places: the `--frames` argument, the "60 frames sent" text check, the board 0 written count of 60, and the board 1 busy count of 61, which is every frame plus the closing black frame. I'm putting the count in one constant, `kPlayFrames`, and deriving all of these from it. The busy count then becomes `kPlayFrames + 1`, and the `--frames` argument and the expected output text are built with `std::to_string`. That way a later retune can't leave one expectation stale. The constant is unsigned so it compares cleanly in `EXPECT_EQ` with the `written` and `busy` fields, where the current code uses the literals 60u and 61u.

Edge cases: six seconds is still a heuristic, not a guarantee, but it is well beyond the few seconds the comment estimates. The parts after the play, where the status lines must match the summary and a final `set format 22` must succeed once nothing drives the boards, don't depend on the frame count and keep working. What the test should keep pinning down is the exact written and busy totals, which together show board 1 stayed held for the whole play.